When system tool output is garbled, the device report can compute absurd numbers. These are a disk size in GB, or a battery capacity ratio. Converting such a value to a 64-bit integer is undefined behaviour. The report should stay well-defined and show something reasonable for these inputs rather than crash or print garbage, and real values should be unchanged.

wholeGB currently truncates with static_cast<qint64>(gb) no matter what it gets. If the parsed size is NaN, infinite, or larger than a qint64 can hold, that cast is undefined. Normal disks never come near that limit, so it only happens when the parsed tool output is garbage. I'll guard the cast. When gb is finite and its magnitude is below 9.0e18, which sits just under the qint64 maximum, I keep the existing truncation. Otherwise I print the double with 'f' and zero decimals, so an odd number or "nan"/"inf" is shown as is. This is better than clamping, which would invent a size. The extra branch also needs std::abs and std::isfinite from cmath.

batteryFrom has the same risk. The health percentage divides full by design, and design can be tiny while full is huge. I'll cap the rounded value with std::min at 1e15 before casting, which needs the algorithm header. A capped value still counts as "ok" in the status thresholds, which is fine for junk input. Tests should cover infinite, NaN and 1e20 sizes in wholeGB, plus a battery whose full capacity hugely exceeds its design capacity.